On a dense network the saved picture is hard to read: node names are stacked on top of one another. Names that cannot be placed clear of the others should be left out of the drawing, with a note in the legend saying so. Each node's name should still be reachable in the saved file through its tooltip, and in the on-screen view when the node is picked, pointed at, or is the origin or destination. The legend also leaves gaps when some marks are absent, and should pack its entries instead. Finally, a saved picture should carry a one-line summary underneath: how many nodes, links and parts, and how many nodes are cut off.

PictureSvg writes every node as a group: a title holding NodeText, an optional ring, the coloured circle and a text element at the name's box, whatever that box lands on. The legend sits at y = Height + 20. The two link marks use fixed coordinates: a two-way link from 10 to 40 with its text at 45, a one-way link from 150 to 180 with its text at 185. Origin and destination circles sit at x and x + 70. Nothing follows the legend, and the canvas is Height + 70 tall.

The overlap comes from PlaceNames. When none of the eight places is clear, it takes the place that covers least, and that place may still lie over another name. The layout side now reports such a name as crowded, through TDrawnName's Crowded flag. My job in the SVG writer is to honour that flag: keep the title and the circle, and drop only the text element. The name then stays reachable as a tooltip in any SVG viewer. I could draw crowded names fainter or smaller, but that still stacks glyphs. Leaving them out matches what the canvas does when no node is focused.

The legend now holds only what is drawn, so a network with only one-way links would start its mark at 150 and leave an empty gap. I replace the fixed positions with a running linkX that starts at 10 and moves 140 per link entry. The mark spans linkX to linkX + 30 and its text starts at linkX + 35, so a lone two-way entry keeps the old coordinates. The crowded-names note goes on the same first row at linkX + 20, after whatever link marks came before it. For origin and destination, the destination no longer assumes a fixed offset. Both draw at x, and x advances by 70 only after the origin. A destination without an origin therefore starts at x rather than x + 70. I add the new enum case to the switch so it stays exhaustive.

The summary goes in a text element at y + 50, which is Height + 70. It is XmlEscaped, like the description. That baseline sits at the old bottom edge, so I grow the height and viewBox to Height + 76, probably enough for the descenders of an 11-pixel font. Height and viewBox must keep the same numbers, so I change both in one place each.

Outside this function, the canvas gets a Hovered node, reset in SetPicture when the node count changes, as Current is. It draws a crowded name only for the current, hovered, origin or destination node. Render reserves a line under the drawing for the summary. The Summary field of the drawing has to be filled wherever the drawing is built, and that still needs a check.

A test should pin down several things. A crowded node's group still has its title and circle but no text element, while uncrowded names still appear. With only one-way links, the line starts at x1 = 10 and its text at 45. The crowded note follows the link marks on the first row. A destination without an origin sits at x. The summary text appears escaped at Height + 70, with height and viewBox both at Height + 76. One more check belongs to the layout side: when every candidate place overlaps a shown name, the name is marked crowded, and later names are not kept clear of its box.